Headless input scripts can only fire events at fixed times: key, mouse move, press, release, wheel and quit. A script that drives a game must guess how long each page or menu takes to appear, so it breaks whenever the timing shifts, and it cannot look at what is on screen. Scripts need three more lines. "wait <what>" holds the script until something shows. "click <what>" clicks on it once it shows. "dump <label>" records the current state under a label. Later lines should keep their spacing relative to whatever they waited for. A target that never shows must end the run with a clear error instead of hanging.

Right now PlayDueScript pops every event whose due time has passed and hands it to Play. Each line's time is absolute from the start of the script. Nothing in the backend can inspect the application, so the script cannot react to what is drawn. I want a way for scripts to look for named things, like a piece of text in the job tree, and hold until they appear.

The backend should not know what a "thing on screen" is. I'll add a small ScriptProbe interface with two methods. Find(what, x, y) reports whether something is present and where its centre is. Dump(label) records state. The backend reaches it through SetScriptProbe and GetScriptProbe. VeskApp registers its own probe in Init and clears it in Term, but only if it is still the registered one. How that probe walks the job tree and writes the dump files still needs a look on the app side.

The parser accepts "wait", "click" and "dump" followed by at least one more field. It joins the remaining fields with single spaces, so "click OK   button" looks for "OK button". DUMP plays like any other event. WAIT and CLICK are different: they stay at the front of the queue and are handled by PlayWait. The first time PlayWait sees one, it marks it as holding and records since as its original due time. If there is no probe, or Find fails, it moves due forward by 20 ms and returns false. I chose polling over freezing the virtual clock so that a pending wait never asks time to stand still, and the game keeps running frames while the script looks.

When the target shows, every later event is shifted by how long the wait held, so relative spacing is kept. A click moves to the point and presses at once. It then queues the release 50 ms later at the front of the queue, and adds those 50 ms to the shift. A wait that succeeds on its first look shifts nothing. If the hold reaches kScriptWaitLimitMs, PlayWait prints that the target "did not show within 60000 ms" and exits with code 3. A missing probe therefore times out the same way a missing target does. ScriptedEvent gains the holding and since fields.

Tests come in three parts. The first uses a timed probe that shows "OK button" at (40, 30) from 1237 onward, with the script starting at 1000. The click is due at 1010 and polled every 20 ms, so it is seen at or after 1237 and before 1257. I will check that the move, press, release and key-down arrive in that order. The release should come 50 ms after the sighting. The key line sits 10 ms after the click line, so it should come 10 ms after the release. The second wait should be seen at once, which puts the "after" dump at seen + 65. The "start" dump should come at 1000.

The second test is a death test: a wait for something that never shows must exit with code 3 and print the message. The third is a demo game test that follows the job tree by text. It clicks a choice plate by its text and dumps the tree three times. It then checks that the dumps contain the text window, the plates, the speaker's name after the choice, and that the unchosen plate is gone.